On the respiratory-protection sheet, the rows for the vacuum test, the high-pressure leak test and the high-pressure manometer test (rows 1, 2 and 8) do nothing useful today. Start and Details only post a "not available" message naming the missing dialog. Both buttons should now open the real pressure-test dialog. Start should prepare the dialog for a fresh test. Details should bring the dialog back exactly as it was left. The other rows must keep doing nothing. The sheet's tests need to check this behaviour rather than the old placeholder messages.

Today frmAtemschutz::cmdStart_Click turns rows 1, 2 and 8 into a dialog name through druckdialog and hands that name to Nachbardienste::nichtVerfuegbar. cmdDetails_Click just forwards to cmdStart_Click, so Details behaves the same as Start. The existing test, PressureRowsSayNotAvailableAndOtherRowsDoNothing, encodes this. It clicks Start and Details on each pressure row, then checks that six messages arrived and that the right entries mention frmUnterdruckpruefung, frmHDDichtpr and frmHDMano.

The pressure-test dialogs now exist behind ppe/Druckpruefung.h. So druckdialog should return an optional Druckpruefungsart instead of a name. Start calls Druckpruefung_zeigen(art).vorbereiten(), which resets the dialog for a new test. Details can no longer share Start's path, because going through it would wipe the operator's readings. For the pressure rows, Details only shows the dialog. Every other row still falls through to cmdStart_Click. Keeping one switch in druckdialog is simpler than adding a second mapping. The header also pulls in the enum, so Nachbardienste is no longer needed here.

The test file needs a new name and a new body: PressureRowsOpenTheirDialogsAndOtherRowsDoNothing. For each row I list the expected art and objectName, then check the following:
- Start yields a dialog through Druckpruefung_offen(art), with the right name, visible under the main window.
- After I scribble "1,0" into Atem and enable cmdMaske, Details returns the same instance and the text is untouched.
- Clicking Start again keeps the same instance but resets it: Atem shows "---", cmdMaske is disabled and cmdpkf is enabled. That is what vorbereiten should leave behind.

SCOPED_TRACE with the dialog name keeps failures readable across the three cases.

Opening a dialog probably opens its serial port. I don't want the test to depend on real hardware, so I configure COM1 with einstellungen to point at a file path that isn't a port. Each dialog should then fail once, at its first opening, and show the port-error box Mess_Msgbox8. The test expects exactly three such messages in total. That also pins down that a second Start or a Details click doesn't retry the port. I'm inferring this from how the dialogs behave, so if the count turns out different, I need to look at where the port is opened rather than just change the number.

There is also a fourth kind, Druckpruefungsart::Ueberdruck. No row on this sheet opens it, so I assert that Druckpruefung_offen reports it closed. For the remaining rows (3–6 and 9–14), I clear the dialogs, note how many child widgets the main window has, and click Start. No messages should appear and no new windows should be created. This replaces the old message-count check with a check that nothing happens at all.

One small related tweak goes into Ergebnis_melden: it should also set the tooltip. A pressure test's status line can be longer than the row, and the end would otherwise be cut off. The deeper timing and verdict behaviour of the dialogs belongs in its own fixture against the simulator, not in this sheet test.